Two test files each define the same C-setter function-pointer type, register it as a Qt metatype, and keep an identical table pairing the four SetCamera* setters with their keys. Adding or renaming a setter means editing both copies, and they can drift apart. I want one shared definition that both tests use.

Today the fault-matrix test and the C-wrapper test each declare `using SetterFn = void (*)(CameraUIService *, const char *)` and `Q_DECLARE_METATYPE(SetterFn)`. Each also builds a local anonymous-struct array listing SetCameraFileLocation, SetCameraPhotoResolution, SetCameraVideoQuality and SetCameraHasPostCapturedScreen with their keys. Both data functions then loop over that array and add rows keyed on `s.key` with `s.fn` as data. I'll move the alias, the metatype declaration and the table into one shared test header. It exposes an accessor returning a const reference to the table, and each data function binds it with `const auto &setters = cSetters()`.

The range-for loops and the `s.fn`/`s.key` member access must keep working. So the accessor should return something iterable whose elements have the same members, such as a reference to a static array. Keeping `Q_DECLARE_METATYPE` in the header with an include guard means each test file sees the declaration exactly once. That matters because QTest columns of type SetterFn need it. The test row names and counts should stay the same in both suites. Running both should confirm every setter still appears.